The T4 and T4A slip entry screens each keep their own copy of how a field's stored value becomes the text its control shows, and of how a report type picked from its list is stored. The two copies are the same apart from the T4A's other-information codes. Because of this, a fix to one screen can miss the other. Both screens should show and accept fields identically, with the T4A's code handling still its own, and users should see no change.

Today T4AEntryController::fieldText treats ReportType as a special case: it shows the text from reportTypeTexts(), or the bare number when the byte goes past the list. It then switches on field.kind. U16 fields show the other-information code with its meaning for the year. A Byte field is blank when zero and otherwise its number. A Flag shows "1" or "0", Cents go through CentsToStr, and anything else is the plain text. T4EntryController::fieldText is the same except for the U16 case. In both leaveField methods, ReportType looks the text up with indexOf and sets the byte only when it finds it.

I'll move the shared parts into the SlipEntryController template as textOf(field) and leaveReportType(field, text). The T4A fieldText keeps its U16 branch and passes every other kind to textOf. T4's fieldText becomes a plain call to textOf. The base knows nothing of either class's tag enums, so inside textOf I recognise the report type by field.name being "Report_type". I need to confirm both record layouts really use that name, or the report type would fall through to the Byte branch. I prefer this to a virtual hook because it keeps the base free of per-slip knowledge.

Edge cases stay as they are. A stored type past the end of the list still shows as its number. A zero byte code is still blank. A report type text not in the list still leaves the record unchanged. Tests for both slips should pin down these points: the report type shown for values inside and outside the list, flag, cents and byte display, unknown text ignored when leaving ReportType, and T4A U16 codes with and without a meaning for the year.